Today the tiled layer always draws a whole tile whenever any part of that tile is visible. For large tiles and expensive delegates, this wastes drawing on areas no one can see. I want an opt-in mode, set through setDrawsVisiblePartsOnly, where the delegate draws only the visible part of a tile. That part should be rounded out to whole image pixels so no half pixel is left undrawn. As the view scrolls, the tile should grow by drawing only the newly seen strip and keep what it already has. Showing a region that is already drawn should cause no further drawing.

Right now displayRect skips a tile only when its image is current (drawnStamp at least the required stamp) or when a job is already queued at that stamp. Otherwise the whole tile rect gets drawn. So anything partial is either impossible or gets thrown away. In the new mode, a tile needs to remember how much of it is drawn and how much is queued. The check becomes "current and covers the wanted part", and wanted means the tile intersected with the visible rect. A queued job that does not cover the wanted part should be widened rather than duplicated. That seems better than queuing a second job for the same key.

The wanted rect has to snap outward to whole pixels of the tile's image at the contents scale. Otherwise a fractional edge such as 100.5 leaves a pixel half-covered and antialiased. The rounding needs a small epsilon so that exact edges do not pick up a spurious extra pixel, and the result must be intersected back with the tile. When the tile is already current but only partly drawn, I draw only the leftover pieces: the wanted part minus the drawn part, which is at most four rectangles. I clip the delegate to those pieces and keep the existing image underneath. The drawn-part bookkeeping also has to be reset wherever stamps are invalidated, such as setNeedsDisplay and a scale change. That still needs a look.

The test uses a delegate that fills far beyond its clip and records its clip bounds. It should pin down four things:
- The half pixel at 100.5 is drawn whole, and pixels outside the visible area stay transparent.
- Scrolling right draws exactly the new strip, from 151 out to 220.
- The earlier pixels survive the second draw.
- Redisplaying an area already drawn adds no third draw, so exactly two clips are recorded.